The GUI tests wait on the event loop in several different ways. Some use QTest::qWait, some QTest::qWaitFor, some a RunUntil helper from a windows directory, and some a WaitUntil helper. The SaveToDrive end-to-end tests should wait through the same shared helpers as the rest of the suite, so every test waits and serves events in one consistent way.

The SaveToDrive end-to-end test triggers SaveToEEprogram and waits for the expected messages through tool.WaitForMessages. It then calls QTest::qWait(300) to make sure nothing more follows. The closed-port case similarly calls QTest::qWait(100) before checking that the emulator logged no REQ lines. Elsewhere the suite is moving to one support/event_wait.h header, with WaitFor for conditions and Serve for a fixed span of event serving. ToolSession::WaitForMessages now goes through WaitFor, and the register-watch test already replaced a dummy WaitUntil-with-false call with Serve(200).

So here I include support/event_wait.h and swap both QTest::qWait calls for test::Serve with the same durations, 300 and 100. The "nothing more may follow" meaning and the assertions stay as they are. I'm not rewriting these as WaitFor, because the point is to let the full interval pass and then check that no extra message or request appeared. Serve probably runs the event loop for that span the way qWait did, but I should check its behaviour in event_wait.h. The existing expectations already pin this down, so no new test is needed.